The NGC map needs to be correct for bitmaps stored bottom-up, where the caller passes a pointer to the last stored row and a negative stride. It also needs to be correct when the output map's stride differs from the input's. Nothing checks either case today. The Direct, Fft and Reference engines should all produce the same map for a flipped view as for the normal upright image.

Separately, a mistakenly huge thread count should not spawn an absurd number of workers.

ComputeNgcMap takes its inputs as TNgcImage views: a pointer, a width, a height and a stride. Windows DIBs and similar formats are stored bottom-up. For those, callers naturally pass the address of the last stored row with a negative stride. The existing tests only use positive strides. The output map's stride has also always matched the main image's. So if any engine computes a row offset with unsigned arithmetic, or assumes the output stride equals the input stride, nothing would catch it. I'll add a test that builds the same pixels with the rows reversed in a separate buffer. It points a view at the final row with stride -main.Stride, and compares each engine against the Reference result taken from the upright image. The output comes from TImg's out(main.W, main.H, 7); I take the 7 to be a fill value, and the stride it ends up with still needs a check that it really differs from main.Stride. Threads = 2 exercises the banded split as well. If an engine fails, the fix belongs in how that path steps rows, not in the test.

While in the threading code: the worker count is clamped to between 1 and TilesAcross * Bands. A large image with a typo'd Threads value could therefore still request thousands of workers. I'll also cap it at a fixed kMaxThreads of 256 through std::min inside the clamp's upper bound.